When a picture the camera has turned (EXIF orientation 6, shown at 90°) is rotated, the turn counts from the instruction text and not from the angle on screen. Each rotate should turn the shown picture a quarter clockwise. Once upright, it should stay upright after saving and reopening.

Today the rotate command computes the next angle only from the IPTC instruction text. A camera-turned picture with no "Rotate:" entry is shown at 90°, yet the first rotate yields "Rotate:90", so nothing visibly changes. There is a second problem on reading. applyStoredRotation first applies the EXIF angle, then replaces it only when the stored value is positive, because "Rotate:0" means the command was never used. So a picture turned back to upright would fall back to the camera's angle when read again. My plan is to have rotateInstructions take the shown angle and the camera angle. For a camera-turned picture that comes back to 0, it should write "Rotate:360". That keeps the existing "positive overrides" rule intact instead of redefining what 0 means.

For this, PictureRecord needs to expose the camera's angle, so I am adding cameraRotation. I am also updating the comment in applyStoredRotation to explain the 360 case. Rotate in the view will pass rotation() and cameraRotation(). I am relying on rotateTo to fold 360 back to 0; the existing case where "Rotate:450" gives 90 suggests it does. Tests should check that orientation 6 with "Rotate:360" reads as 0. They should also cover the quarter sequences for camera angles 0, 90 and 270, and a UI run of three rotates followed by save and reread.